Listing the process table sometimes misses a live process. When another process replaces its record while a reader is walking the records folder, that record can be absent from the listing, and a half-written temporary file can also be picked up. Every listing should return each record exactly once, even while writers are replacing records.

Writers already serialise on the exclusive TableLock, and each record is replaced by writing a file and renaming it into place, so any single file a reader opens is whole. ReadProcessRecords takes no lock at all, though. A rename during a readdir pass can make the directory walk skip the entry being replaced, so a live process silently drops out of the table. The walk also skips only names that start with a dot, so a temporary file left mid-write is probably read as a record too. Retrying a listing would not reliably fix this.

I'll let HostFileLock take a shared flock. TableLock passes that flag through, and ReadProcessRecords holds the shared lock for the whole walk. Readers then don't block each other but do wait for writers. I'll also skip names containing ".tmp.", which I infer is how the atomic-write temp files are named. This is worth checking against HostWriteFileAtomic. The lock constructor creates the lock file and its directories when they are missing, so a read can now create them. That is probably fine, but it needs a look. If the lock can't be opened, the read still goes ahead without it. The window records folder has the same pattern and gets the same treatment. A test should have one process keep replacing a record while another lists repeatedly. Every listing must contain that record exactly once, and a planted temp file must never be parsed.